Today, local-error rejections after a source edge or other fast change are treated as signs of stiffness. The run gets pushed onto the stiff profile and backward Euler, and retry steps are backed off below what the error estimate asks for. Only solver failures should count as stiffness. A step should also never run out of retries on its error alone.

Right now `note_rejection` is called from two places: `handle_failed_attempt`, when Newton fails, and `reject_by_error_control`, when the LTE test fails. Both increment `rejection_streak`, and once the streak reaches `rejection_streak_threshold` the stiffness profile turns on. Also, `apply_stiffness_profile` multiplies `dt` by `dt_backoff` on every retry that is not next to an event. So after an edge, a few LTE rejections switch the run to backward Euler at a fraction of the error-sized step. BE's first-order error then cuts the steps further.

My plan is to rename the hook to `note_failed_solve` and call it only from the failed-solve path. I will track whether the previous attempt failed its solve, and apply the backoff only then. An LTE retry keeps `dt_next`. There is an edge case: with LTE rejections no longer shrinking the step as hard, the last allowed retry (`retry + 1 == max_step_retries`) must go to `bounds.dt_floor` so the step can always pass. Tests should check three things. Repeated LTE rejections do not activate the stiff integrator. LTE retries are not backed off. A stubborn step gets accepted at the floor.